The command-text quoting tests cover only some shell metacharacters. Values containing glob patterns, history expansion, comments, tildes, braces or tabs should also come out single-quoted. A regression in those cases would then produce command lines that the shell reinterprets when a user pastes them.

The QuotesValuesWithAnyOtherCharacter table already checks that values with ;, |, <, >, a leading ~, *, $ and embedded single quotes get wrapped in single quotes, with ' escaped as '\''. It does not cover ?, [ ], !, ^, #, a ~ inside a word, braces with commas, or a tab. Some of those characters only matter to the shell in some positions, such as # at the start of a word or ~ after = or :. So a quoting routine that ends up tuned to the "--option=" context could plausibly let them through unquoted.

I want the tests to pin down that any of these characters anywhere in a value forces quoting, even where the shell might ignore it. That is simpler than reasoning about which position is harmless. I'll put each character mid-word (a?c, a!b, a~b and so on) so the case doesn't depend on a leading position. I'll also include a tab, because it splits words like a space does. The quoting code itself still needs a look to confirm it treats everything outside its allowed set as needing quotes. If it doesn't, it has to change so these cases pass.